The test that loads the real libvkusb.so build, scans the machine's bus and unloads it does not check which symbols the library exports. Extra entry points or internal globals could leak into the public interface unnoticed. That test should fail when specific names that must stay hidden are exported.

Today the RealBuild test loads libvkusb.so into an api structure and checks a few things. It compares lastError against the expected value, checks that GetScanListSize is 0 and that GetDeviceList(0) is 0, and then unloads. Nothing in it looks at the exported symbol table. So if the build exports VKUSB_AddEventHandlerEx or VKUSB_DelEventHandlerEx, or exposes the g_VkUsbMan global, no test fails. I want the real build to assert that these three names cannot be resolved.

The simplest check sits inside this test, while the library is still loaded and before unloadApi runs. I can call dlsym on api.library for each name and expect nullptr. That needs <dlfcn.h> in this file. Putting the name in the failure message shows which symbol leaked. A symbol-table dump tool would be another route, but it adds an outside dependency, and the dlopen handle is already here. I am assuming api.library is the raw handle from dlopen; that still needs a look. The check must come before the unload, or the handle is no longer valid.